The source files have drifted from the project's formatting rules. Some one-line function bodies are collapsed onto a single line, and some statements run past the column limit. The code should be reformatted to match the style everywhere. Formatting-only diffs can then stay clean, and the formatter's checks will pass.

In this font file, the helper isSpace and Font::freePixels each have their whole body on one line. The call in loadFontPack that builds the pack2.zla path from the CONTENT_DIR config value runs past the column limit. The related sources and tests have the same problems. There are one-line helpers and lambdas, long boolean chains and index expressions that overflow, a trailing-comment column that does not line up, and an include list out of order. All of this suggests the formatter's config does not allow short functions on a single line, and that these files were probably never run through it.

The cleanest fix is to run the formatter over every affected file instead of fixing lines by hand. That way the result matches exactly what the check expects. Behaviour must stay the same: no logic, condition or string literal changes, including the "failed to load pack2.zla" message and the 556 exit code. The changes are whitespace and layout only, so no new test is needed. The existing suite, including the GL text tests, should still pass, and the format check should come back clean.